Screens decide their keys inside switch statements, so nothing can list what a screen's keys do. We want a key map that shows each screen's keys and clicks with a short description. Toolkit-provided keys such as an editor's undo should appear after the screen's own.

Today a window carries handlers for keys, double clicks and drawing, plus `edited_tables`. Key meaning is buried in per-screen code such as `diskop_key`'s switch or the run screen's `shifted_function_key`. The window knows nothing about which keys mean what, so a key map window has nothing to read. Screens are moving to declarative key rows, each with a key or key range, a modifier rule, a description and an action. The window then needs to point at that table. I am adding `key_table`, which the screen sets after `open_screen_window`. I am also adding a separate `toolkit_keys`, which `open_screen_window` sets when the handlers report edits. Keeping the two apart stops the toolkit's rows from being copied into every editor's table, and it keeps the order fixed: the screen's rows come first.

Both fields default to null. Windows without a map, such as pick lists or the key map itself, must stay null, and the key map has to handle null. A forward declaration of `ChwKeyTable` is enough here because only pointers are stored. That avoids pulling the table header into the window header. The toolkit table is still empty, so a test should check three things. A screen opened with edits gets `toolkit_keys` and one without edits does not. The disk screen's `key_table` is set once it opens. A window from a pick list keeps both fields null.